The tests and the benchmark still spell out the key-event environment variable names, "KBX_KEYBOARD_EVENTS", "KBX_KEYBOARD" and "KBX_USB", as string literals. The library keeps its own list of these names. If a name is added or renamed, the test setup falls out of step without any warning. The tests should use the same names the library reads, so that clearing and setting the environment always matches real behaviour.

Today the source-selection code keeps a private kSimulatedKeyboardVariables array in an anonymous namespace. The array holds kKeyboardVariable and "KBX_USB". Each test fixture and the benchmark hard-code the same names again. The library tests for the closed state call ::setenv("KBX_KEYBOARD_EVENTS", ...) directly. The helper that clears variables loops over three literals. Those copies can drift from the code that actually reads the environment. I'll move the simulated-keyboard list out of the anonymous namespace into the key_events header, next to kKeyEventsVariable. That lets every caller share one definition. The source file then probably no longer needs keyboard_channel.h, though the header will, because it uses kKeyboardVariable.

Once the header is available, I'll use kbx::platform::kKeyEventsVariable here in place of the literal, both for the evdev case that cannot be opened and for the simulated-keyboard server case. I'll clear the events variable on its own and then loop over the shared list. I won't fold everything into one combined array, because the events variable has a different role: it names a source explicitly. The key-event-sources test can then loop over kSimulatedKeyboardVariables directly. That way a newly added fallback name gets tested automatically.